Graph files can only be read by opening them by name, so the command-line tools cannot read a graph file piped in on standard input or already held in memory. Saving and opening failures also report reasons differently from the collection and recording files. Reading should work from any open stream.

Today `write` builds its own `QSaveFile`, opens it, writes the encoded block, compares the byte count, commits, and reports `file.errorString()` on any failure. `read` opens a `QFile` by name and parses it in place. That parsing starts with the 4-byte head, which holds the length, and it is tied to that `QFile`. The collection and recording code is moving to a shared helper for opening, writing whole files and committing, so failure reasons come out the same way everywhere. Graph files should use it too. `write` then reduces to one call that encodes the block and passes the reason to `cannotCreate`.

For reading, I keep the by-name `read` as a thin wrapper that opens through the helper and reports via `cannotOpen`. I add `read(QIODevice&)`, which holds the parsing, so the chart sources can hand it a `QBuffer` or stdin after sniffing the content. A pipe has no meaningful size, so I still need to check whether the rest of the parse relies on `size()` or seeking. A test should feed the same bytes through a `QBuffer` and through a file and get equal results. It should also check that a stream shorter than 4 bytes gives `readError()`.